The access-list functions borrow the data module's shared query object, close it first and close it again afterwards. Any caller still reading from that query loses its state. The list operations should work from the register's connection alone and leave other statements' queries untouched.

Today every access-list statement takes a `Query &`. Before running, it closes that query, and a closer guard shuts it again on exit. `TfrmDataModule` passes its shared `ADOQuery`, so loading or editing the list resets whatever else was using that object. The query type now keeps prepared statements on the connection, keyed by SQL text. A short-lived `Query` built per call therefore costs no re-preparation. That removes the reason to reuse one long-lived query. I'll change the declarations to take `Connection &` and forward-declare `Connection` in place of `Query`. The "closes the query again" comment no longer describes the behaviour, so I'll replace it.

The implementations in `runStatement` and `LoadAccessList` build a local `Query` and drop the close-and-guard pair. The data module's wrappers pass `ADOConnection`. `Settings.Load` and `SaveVersion` move to the connection the same way. Other callers of these free functions, such as tests, probably need updating too, and that still needs a look. A test should pin down that a second short-lived query with the same SQL reuses the single prepared statement. It should also check that reopening or closing the connection clears the prepared ones.